When I type a number into the port selection dialog, it does not tell me which device that number stands for. I have to guess whether the port is the one I want. The dialog should name the matching device beside the number, update it as I type, and still fit in its layout.

Today PortDialog has only a notice, the number edit, and OK and Cancel. The user sees the device behind a port only after accepting it, if at all. I want a plain-text label to the right of the edit that refreshes on every textChanged. The constructor also calls the refresh once, so the initial port is described when the dialog opens. The refresh parses the text with cuiMain::ParsePortNumber. If that succeeds, it builds the sentence from DescribePort and PortDeviceSentence, both included from the clone's PortText header. If it fails, it shows the overlay's fallback text. The label width runs from the edit to the right edge of the notice. That space is fixed, so long device names are elided in the middle and the full sentence goes in the tooltip. The label is exposed through an accessor so tests can read it.

PlaceOver currently sits in the anonymous namespace and takes a QDialog. I am moving it out to a public declaration that takes any QWidget, because other windows probably need the same placement over an owner. Its behaviour stays the same. Tests should pin down three things: the label text for a valid port, the fallback for empty or garbage input, and that it updates as the text changes.